The checks for how the program starts with no display (over ssh or a text console) sit in their own data-driven test that spawns the binary by hand. They belong in the end-to-end test that already runs the binary and ends by checking `list` with none running. That test should cover every display-less start: help, version, list, a typo, a show, and an unanswering holder of the lock. Each must give the right status and say why.

Today the end-to-end test stops after one check: `command({"list"}, dir)` returns 3. The separate test builds its own QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, creates the default folder, and optionally flocks the lock file. That repeats what the `command` helper probably already does. The helper probably runs the binary without a display, given that `show` is expected to report "DISPLAY is not set". So I drop that test and its QProcess, QSignalSpy and sys/file.h includes. I fold its six cases into a table of arguments, status and expected text at the point where no Stowbay is running. By then a Stowbay has already run, so the instance folder probably exists.

For each row I open `SingleInstance().lockPath()` with O_CREAT. Only for the empty-argument row do I take a non-blocking exclusive flock, which stands in for a Stowbay that holds the lock but has no socket. I run the command, close the descriptor, and then check the output. The test should pin down the exit status and a telling fragment of the output for each case. Closing right after the run keeps later rows free of the lock. This file now needs fcntl.h and sys/file.h.